When maptool fails on bad input, Qt sometimes prints its own warnings, for example from an image reader or a file engine. These land among maptool's one-line error messages. Users should see only maptool's own line naming the file and the problem. Serious Qt errors should still be reported.

Today main holds the standard streams open, builds the QCoreApplication and hands off to maptool::Run, which writes its one-line errors to std::cerr. Qt's default message handler is still in place. So a debug or warning message from Qt, such as an image reader complaining about a broken picture, goes to stderr next to our message and says the same thing less clearly. The tests that check a single exact stderr line, like the new "it names no picture" case, depend on nothing else appearing there. Another file also gains a check for a blank picture name. That check raises its own one-line error, so probably no Qt reader ever gets an empty path.

I'll install a message handler before the QCoreApplication is constructed, so it also covers anything Qt logs during startup. The handler drops debug, info and warning messages. It passes critical and fatal messages on to stderr with a "maptool: " prefix, because those point at real trouble we shouldn't hide. I could silence single call sites one by one, but that would miss Qt's internal file engines. One global handler covers everything.

One caveat is that the handler returns normally even for fatal messages. I believe Qt still aborts after a fatal message, but that needs checking. For tests, the bad-input cases should still expect exactly one line on stderr.